The in-app updater leaks and races around restarts. A page that checks and downloads over and over keeps every release it found, each with its own package on disk. Nothing stops a folder swap from starting while the program is exiting or restarting, so what comes back up may not be what was installed. Downloaded packages are not let go at exit. Some rejections also echo caller input, such as a header name or resource id, straight into the message. I want at most one kept release and package, no swaps once exit begins, and tidy error text.

Today the facility keeps a map from resource id to a shared `Release`, and `keep` only ever adds to it. Each `check` result gets a fresh rid, and each `download` emplaces a `DownloadedRelease` into its release's optional. That optional can already hold an earlier package, and nothing ever removes a map entry. A page that polls for updates and downloads each time therefore accumulates staging folders until the process ends. Even then nothing in the facility releases them on purpose, and `init` only sweeps stale staging at the next start.

I'll make `keep` replace the whole table. I swap the current map into a local before inserting the new entry, so the old releases are destroyed after the table lock is released. That way no staging cleanup runs under `table_mutex_`. Old rids then fail `find` and get the ordinary "not found" rejection, which seems right: a page only acts on its latest check. Inside a download step I reset `release->downloaded` before fetching again, so the earlier package goes first and the disk never holds two for one release. The `Release` comment should say it holds at most one package. The old "one step at a time per release" comment was wrong, because `step_mutex_` is a single facility-wide mutex, so I'll drop "per release".

For shutdown I add a `before_exit` override. It needs the install folder, so `init` now remembers `install_dir_` when `find_install_target` succeeds. In `before_exit` I call `updater::stop_swaps` on that folder, so no swap starts from then on and one already swapping is waited for. Then I swap the table out under the lock and let it die outside the lock. A step that is still running holds its own `shared_ptr<Release>`, so its package survives until the step ends. Anything it leaves behind is swept by `remove_stale_staging` at the next start. I prefer this to waiting on `step_mutex_` at exit, because a download can take a long time and exit shouldn't block on it.

A restart requested elsewhere also has to be visible to the install path. In `get_self_updater` I fill the facility's new `restart_requested` with a lambda over a `weak_ptr<AppCore>`. A weak pointer means the updater never keeps the core alive, and a core that is already gone reads as "no restart". This needs the app core header. The guard logic itself lives in the install code, which checks this under the swap lock. There, `fetch_and_install_release` passes `restart_follows` as true and `install_release` passes it as false.

Error text that quotes caller input goes through `updater::echo_input`: the invalid header name and the dumped rid value. The other updater files do the same for archive paths and URLs. I still need to check what `echo_input` does with very long or control-laden input, but the messages should keep their current wording around it.

Tests should pin down several things. A second `check` invalidates the first rid, and the first release's staging is gone afterwards. Two downloads on one release leave a single package on disk. After `before_exit`, an install on that folder does not swap, probably rejecting with the restarting message, and the table is empty. A header name containing odd characters comes back escaped in the rejection. Finally, a facility whose core has been destroyed reports no restart requested.